The initializer for the `tipi_generazione` array is laid out in a hand-padded three-column grid. The padding is inconsistent and doesn't match what our formatter produces. I'd like this declaration formatted the way the formatter wants, so later edits don't cause spurious whitespace churn. The nine entries, their order and their spelling must stay exactly the same.

Right now `tipi_generazione` is a constexpr array of nine string_views, written as three rows of three names. The spacing is hand-aligned and not consistent. "Nomi Oggetti Intelligenti" is longer than the other entries and breaks the column widths. Any run of the formatter would rewrite this block, and that rewrite would clutter unrelated changes. I'll adopt the formatter's layout, which is two lines with aligned columns. I won't keep fighting it with a per-block formatting-off marker, because that only freezes the odd spacing in place.

This is whitespace only. The element count stays at nine, which matches the declared size. The order is unchanged: "Descrizione Pozioni" first and "Titoli Libri" last, which the "in list order" comment depends on. The accented "Divinità" must come through byte-for-byte. `lunghezza_massima` and the `Opzioni` struct are untouched. No behaviour changes, so no new test is needed. Any existing check on the list's order and contents should still pass.